The batch progress printer reads the main window's gauge and group box fields directly by their form names. This ties the command-line front end to the window's internal layout. It should instead get the progress state through the narrow interface the window offers front ends, so the form can change without breaking batch output.

Today ProgressPrinter keeps a const TForm1 reference. Update reads form_.Gauge_up_down_loading and the visibility of GroupBox_gauge_up_down_loading. Restart reads the gauge's max_value and the group box caption again, each on its own. Because of this the header pulls in the main window header, and the printer depends on component names. The other batch classes are moving off TForm1 (Technician onto app::Window, BatchRunner onto app::Composition), so the printer should move too. I'll hold an app::Window reference and take a single app::GaugeReading per Update through window_.Gauge(). That reading carries shown, max, progress, percent and title. Restart then takes the reading as a parameter instead of reaching back into the window, so the title and max it uses are the same snapshot Update compared against.

The behavior should stay the same. A hidden gauge ends the bar. A change of max, or progress going backwards, restarts the bar. JSON, terminal and tenth-step line output all read from that same reading. A test with a fake app::Window should cover three things: a hidden gauge ending a shown bar, a restart printing the title only when it is non-empty, and the tenth-step lines.